Members' resident numbers are kept in the database in full. The desk should store them sealed with a key file named in the install settings. When that key is missing, the desk should still start, and the operator should be told once why the numbers cannot be read.

Today the program sets the Korean locale, prepares the data folder, starts the update check, closes the splash and moves on to the login step. Nothing at startup tells the sealing code which key file to use. The data folder step probably runs the schema upgrade that adds the seal columns, and later table writes seal resident numbers. So the key file has to be set from InstallSettings::residentKeyFile() before Startup::prepareDataFolder() runs, not later. That function resolves the name against the program folder and falls back to the built-in default when the INI entry is empty.

I do not stop startup when the key is unavailable, because the desk should keep working without it. The warning comes after splash.reset(), so the dialog is not hidden behind the splash, and before LoginStep, so the operator reads it before working. It appears only when ResidentSeal::unavailableMessage() is non-empty. A test should check three things: a missing key gives exactly one message and startup still goes on to login, a present key gives no message, and the key file is set before the data folder is prepared.